The zelka-cli entry point puts all of its command dispatch directly in main, outside the project namespace. I want the dispatch logic moved into the zelka namespace, with main reduced to a thin forwarder, so the file follows project conventions and the logic reads like the rest of the code.

Right now the file opens an anonymous namespace that holds only the Usage string. That namespace closes before main, and main does all the work itself. It prints Usage to stderr and returns 1 when argc is below 2. It dispatches on the command name in argv[1]. For an unrecognized name it prints "unknown command" followed by Usage. None of this sits in the zelka namespace, so the usage of "commands.h" entry points probably relies on qualified names or using-declarations.

I plan to wrap everything in namespace zelka. I'll keep the anonymous namespace open around both Usage and a new internal function that takes over main's body unchanged. main then just returns that function's result. main has to stay at global scope, so it can't simply move inside the namespace, and a thin forwarder is the least disruptive option. Any unqualified references to command functions declared in "commands.h" should still resolve, but only if those are also declared in zelka; I still need to check that. The behaviour and exit codes (1 for missing or unknown commands) don't change. Existing CLI tests covering no arguments and an unknown command should keep passing as they are.